When the track method finds a crystal, the candidates that support the fitted trajectory go only into the human-readable run log. They should also reach the machine-readable run record, together with their image index and source, so downstream tools can inspect what the centring relied on.

Today track_answer builds a local ObservationTable from fit.matches, with angle, x, y, weight, est_x and est_y per match, writes it into the driver log, and then throws it away. It returns only crystal_size and reliability. So the caller, locate_crystal_track, cannot pass these observations anywhere else. The simplest fix is to return the table with the answer: TrackAnswer gets an ObservationTable member, and track_answer fills answer.table in place through a reference instead of a local. That means answer has to be declared before the loop. I prefer this to having track_answer write the record itself, because it already takes the log and mp and would then also need the record and the cut frame.

Each row also gets its image index m.image and the source tag "track". That probably means a wider ObservationTable::add, which I still need to check against its other callers. The caller then records answer.table in the run record with cut_frame(r). The no-crystal branch records a precentring note instead. A test should check that the recorded rows match fit.matches in order, image index and weight.